Covering designs (t = m) can today only be built by the weighted repair. The old switch that turns it off just falls back to the general annealing, which is not made for them. We want a real choice of search for covering designs: the repair, an annealing tuned to them, or an automatic default. The annealing should also be able to use either aimed trades or any trade. The designer's tests should prove that each search still reaches the known optimal sizes, stays deterministic under a fixed seed, and cancels cleanly with a checked wheel.

Today the designer picks its search for covering designs from a single bool, DesignTuning::weighted. It is true by default, and then t = m shapes get the weighted repair. When it is false they fall into the annealing built for t < m wheels. The tests in this file never touch that flag. So reaches_optimal_size, same_seed_same_wheel and cancel_keeps_checked_wheel only ever exercise the repair path for covering designs.

I am replacing the bool with an enum, DesignTuning::Cover, with the values Automatic, Repair and Anneal. Alongside it go tuning fields for a covering-specific annealing that keeps the ticket count fixed while it works. One of them is cover_aimed: when true, each move covers a random uncovered subset, and when false any ticket trades any number. The Designer will set weighted_ when m equals t and the choice is not Anneal, and cover_anneal_ only when it is Anneal and m equals t. Automatic therefore still means the repair, as the comment on the enum says. I use an enum rather than a second bool because the benchmark wants to force either search, and Automatic leaves room to pick per shape later without touching callers.

In this test file the new search needs coverage. I can't trust an annealing that nothing runs. I am adding two columns to reaches_optimal_size_data, a cover and an aimed flag. The existing rows keep their sizes with Automatic and aimed true, so their meaning does not change. The test body copies both into o.tuning before calling design_wheel, and it keeps the same checks: no error, the exact ticket count, count.complete(), and verify_wheel. Passing the enum through QFETCH needs a Q_DECLARE_METATYPE for DesignTuning::Cover next to the one for WheelParams.

For the annealed rows I choose small covering designs with known optima. These are the Fano plane (7), C(9,3,2) (12), C(8,6,3) (4), C(7,5,4) (9), C(8,6,4) (7), and the degenerate 6 if 6 on 7 where every ticket is needed (7). Two more rows, the Fano plane and C(8,6,3), run with aimed false so that plain_move is pinned down too. The degenerate case matters as an edge. There are few moves that help, and the annealing must still terminate at the full size rather than spin.

Determinism and cancellation also differ per search. The annealing draws extra random bits for the plain share and probes up to 256 tickets. So same_seed_same_wheel and cancel_keeps_checked_wheel each get a _data function with "repair" and "annealing" rows and set o.tuning.cover from the fetched value. The shapes there are 13 6 3 3 and 16 6 4 4, both with t = m, so the cover choice really selects the search. I set Repair explicitly rather than Automatic so the row name stays true if Automatic ever changes. The cancel test probably relies on cover_anneal polling and returning false, which should leave the best checked wheel in place. That is worth confirming against the cancel path in the Designer.

Beyond this file, the benchmark's --anneal option has to set the enum instead of the removed bool, and it gains --repair and the tuning options. Anything else that still reads tuning.weighted will fail to build, so I'll search for remaining uses.